The settings menu behind the editor's menu button only offers the update notice, zoom sizes and the two faces (Gunmetal and Brightfen). There is no way to save the current setup as the default a new instance starts from, or to clear that default again. The lane "moves" are not reachable from this menu either. I want the menu to offer saving and clearing the default state, and the lane moves, with the existing update, zoom and skin choices still working. The menu's contents and choice handling should be testable without a running editor.

Today showSettingsMenu builds its PopupMenu inline. It reads uiScale from settings, ticks the zoom entry within 0.01 of it, adds the update header when updateAvailable is set, and adds the two face items. It then decodes magic result ids inside the async callback: 200 opens Brightfen Center, 401 and 402 set the skin, and 101 to 105 pick a zoom factor. Adding default-state and move items here would pile more literal ids into one lambda that nothing outside the editor can exercise. The zoom table is also defined privately inside the settings-menu code, so the two could drift apart.

I'll move building and dispatch into the SettingsMenu unit. The editor fills a qor::SettingsMenuState with a snapshot: the update flag and version, uiScale, secondSkin, whether proc.defaultStateFile() exists, and a moves submenu from qor::movesMenu built at SettingsMenuState::kMovesFirstId. buildSettingsMenu turns that state into the PopupMenu. In the callback, runSettingsChoice maps the result onto a SettingsActions bundle of callbacks. The editor supplies only the side effects: opening the center, setSkin, storing and applying a zoom factor, proc.saveCurrentAsDefault, proc.clearDefault, and applying a move. The SettingsMenu code will use ui::kZoomFactors from EditorSettings, so zoom has one table. I'm keeping the callback approach over a result enum because each action needs editor internals anyway.

The state goes into a shared_ptr captured by the callback, and by the move action as well. The moves object that built the submenu is then the same one that resolves the chosen id after the menu closes. The SafePointer check stays first, so a closed editor does nothing. A move only refreshes the range box and repaints when moves.apply on self->lanes.lanes returns true. The lanes now live in LaneEditor, and laneView and the ranges moved into lanes.lanes, so the callback has to go through that object. hasDefault is read when the menu opens, which is fine because the menu is modal for that moment.

Tests should pin down a few things. The built menu ticks the zoom entry nearest the given scale and the current face. The update section appears only when an update is available. Clearing the default is reachable only when hasDefault is true, though I still need to check how buildSettingsMenu handles that. runSettingsChoice should call exactly one matching action: each zoom id passes its factor, ids from kMovesFirstId go to move, and 0 (dismissed) calls nothing.